Building the reorder deletion tables is slow on long trajectories. For every step and every helix whose span a move touches, the code rescans the helix span. For each pair it meets there, it looks up that pair's move record in the parent by searching a sorted list. That search sits in the innermost loop of both table builders, so it runs very many times. The builders should produce exactly the same tables as now (candidate deletions, branch lists and draw counts) but without a search per pair.

Today `reorder_del_table` walks the parent's actions step by step and keeps a current structure in `rs.partner`. For each stem it recomputes `cand[s]` whenever the previous move touches the stem, and that calls `reorder_ok`. Inside, `scan_span` visits every pair in the helix span, and each visit calls `moves.added(bp)`. `reorder_del2_table` does the same through `reorder4_branches`, which calls `moves.find(bp)` for each scanned pair. `find` runs a `lower_bound` over the sorted `rec` vector keyed by the pair. So every pair visit costs a logarithmic search, and these are the hottest loops in building the tables.

The structure only changes one pair per step. The record that belongs to the pair at a position therefore changes only when `rs.apply(va[i])` forms or breaks a pair there. I plan to keep a vector of record pointers indexed by position, alongside `partner`. It gets filled once from the starting structure by searching each formed pair, and then patched after each applied action. When the action is an add, both ends point at the new pair's record. When it is anything else, both ends go back to nullptr, because the pair no longer exists. The scans then read `at[bp.lp]` directly. I put both operations on `MoveIndex`, since it owns `find` and the `Moves` type. I considered caching results per stem, but a stem's span contents change as pairs come and go, so a per-position table is simpler and is exact by construction.

In `reorder4_branches` the index itself is no longer needed, only the table, so that parameter gets replaced. `reorder_ok` still uses `moves` for its other queries, so it takes both. For the `added` test I substitute `at[bp.lp] && at[bp.lp]->last_add != -1`. That matches only if `added` means "a record exists and its last addition is not -1", so I need to check its body before relying on it.

There are some edge cases. An action's `b` may carry its ends in either order. Records are keyed by the ordered pair, so the lookup has to normalise with min and max before calling `find`. The table is sized from `partner.size()`. In `reorder_del_table` the partner vector is resized to the sequence length before I build the table, so action indices fit. In `reorder_del2_table` I build it from `rs.partner` without that visible resize, so I still need to check that partner already covers the sequence there. Otherwise an action could index past the end. The patch must run after `rs.apply`, in the same spot in both loops, so the table always describes the structure the next step's scans see. Positions that `scan_span` reaches are always paired in `partner`, and the initial fill sets both ends, so reading by the left end alone is enough.

Pairs the parent never moves get nullptr, just as `find` would return. The existing null checks in `reorder4_branches` (`m && ...`, `m ? ... : -1`) keep working unchanged.

A test should build both tables on several trajectories, including ones with repeated add/delete of the same pair and actions whose ends arrive reversed. It should check that `t.del`, `t.del2_step_begin`, `t.del2_stem` and `t.del2_total` are identical to what the search-based version produced.